When label sheets are saved to a file, a write that fails while the final buffer is being flushed, for example on a full disk, can still leave a truncated PDF in place. The run then reports no error. When the output is a pipe whose reader has quit, the error shown is a bare system message. A failed flush should leave the file untouched and report the failure. A closed reader should be reported in plain words.

Today `SheetWriter::commit()` decides success with `ended && file_.commit()` when writing to a file, and `ended && device_.flush()` when writing to a device. `QSaveFile::commit()` flushes its own buffer but does not check whether that flush worked. A write that fails at that point can still be renamed into place, cut off, and reported as success. I will call `file_.flush()` before `commit()` and stop if it fails. Because of short-circuit evaluation, `commit()` is then never reached and the partial file is not moved into place. It is probably dropped when the save file is destroyed, which needs a look.

The device path writes to stdout or a FIFO. When the reader goes away and SIGPIPE is ignored, the error string is just the system's EPIPE text. In `errorString()` I will compare that string to `strerror(EPIPE)` and return "the reader closed the output" instead. `commit()` must then build its failure message from `errorString()` rather than `out().errorString()`. That change also makes a commit failure on the printer path report that the printer refused the job. A test should pin down both cases: a failing flush leaves the target file absent or unchanged and returns an error, and a pipe whose reader has closed yields the new message.